When a user picks a folder outside the emulated drives, the file dialog returns it in host form, such as a Linux path. Names joined onto it the Windows way, with backslashes, reach nothing, because in host form the backslash is kept as part of a name. Every host-form path should take a backslash as a separator, as it does in Windows form. Going the other way, a native name that no path text could spell should no longer come back as text that names a different file.

Today map_pure passes a host-form path, one that starts with '/', through unchanged. A Windows-style tail such as "\sub\x.rpf" joined onto a picked folder therefore becomes one Linux name containing backslashes, and it misses the file. The fix is to replace every '\\' with '/' in host form before building the fs::path. That makes doubled backslashes and ".." segments behave the same as in Windows form. Because this happens in map_pure, read_file, metadata, open_read, list_dir, create_dirs and to_native should all pick it up without their own changes, though I'll confirm they all go through it.

The cost is that a real Linux name containing a backslash can no longer be reached by any path. from_native has to reflect that. Right now it repairs invalid UTF-8 with repair_utf8, which can turn two different names into one text, and it joins components with '\\' even when a component already holds a backslash. Both cases yield text that names another file. So from_native should return empty whenever the native path contains a backslash or is not valid UTF-8, and otherwise output the components as they are, with no repair. I'm choosing empty over an escaped form because an escape would itself be path text that a caller might try to resolve. The interface comment for from_native should say it can return empty.

list_dir needs to flag backslash-holding names as invalid and show each backslash as \x5c, while still escaping bytes that are not UTF-8. Tests should cover several things. Mixed and doubled separators plus ".." in host form. from_native returning empty for both kinds of bad name, inside a drive and outside one. And folder walks that keep escaped names apart from the real files they resemble.